The sidebar falls out of step in two cases. When the whole library is deleted at once, it keeps rows for folders and tags that no longer exist. The "Show Item Counts" preference also does nothing to the sidebar until something else happens to refresh it. The sidebar should drop stale rows after a delete-everything, and it should show or hide counts as soon as the preference is toggled.

SidebarModel rebuilds its rows through sync when ModelContext reports folderRemoved or tagRemoved. The bulk removeAll path sends only allAboutToBeRemoved and allRemoved, with no per-folder or per-tag signals. So after a wipe the sidebar probably still holds nodes that point at deleted folders and tags. The simplest fix is to connect allRemoved to sync as well, the same way PictureCache and DetailPane listen to it. The count lambda in data also always computes a number, so the sidebar has nothing to honour the preference with.

I'll read showItemCounts once in the constructor, with a default of true, and cache it in m_showCounts. When the cached value is false, count returns an empty string. To follow changes I'll listen to SettingsNotifier::valueChanged, ignore every other key, re-read the value and call scheduleSync rather than sync, so repeated toggles are coalesced. That path depends on settings being written through Settings::setValue or remove; raw QSettings writes would not be noticed. A test should check that sidebar rows vanish after removeAll, and that count strings disappear and come back when the key is toggled.